Today a window cannot draw anything unless a renderer is injected from outside. By default, making the renderer fails with "app: no renderer available". The window should render with the toolkit's own GPU renderer by default, so that an ordinary app actually draws frames. The X11 window needs this to work without extra wiring.

The renderer interface in this header lets the frame cycle clear and draw through a renderer built by rendererFactory. The default constructor always returns the error "app: no renderer available", so only callers of setRendererFactory (tests, and the renderer package when it is linked in) ever get frames drawn. I want the default factory to wrap the toolkit's gpu::GPU, made with gpu::New from the context's API, behind a small adapter class. setRendererFactory stays, but only for tests, and its comment should say so. The GPU's Frame takes a pointer to a mutable render target, so renderer::Frame has to accept a non-const gpudriver::RenderTarget&. That signature change also applies to the fake renderer in the tests.

While I am here, errDeviceLost should return gpu::ErrDeviceLost(), so the frame cycle recognises the GPU's own device-lost error rather than a look-alike string. If gpu::New fails, its error passes straight through. Tests should pin down that the fake factory still overrides the default. The X11 tests should probably confirm that frames are drawn.